Formatting the current UTC time and errno messages is done separately in several places: the live decoder defines its own "now" text, the spool file hand-rolls a timestamped name and an strerror helper, and test helpers call the civil-date code directly. This logic should live in one shared place, so every caller formats UTC times the same way and decoding code no longer owns general clock utilities.

Right now live_decoder.cc defines UtcNowText by reading std::chrono::system_clock and passing whole seconds through CivilFromUnixSeconds and FormatDateTime from decoding/obc_time.h. The spool file code builds its "YYYYMMDD-HHMMSSmmm-pid" name with its own snprintf, and its Errno helper wraps strerror. The time-frame text and the test RxText helper repeat the CivilFromUnixSeconds-plus-FormatDateTime pair. These are general clock and text helpers that happen to sit inside decoding, and they make unrelated code include obc_time.h, which is really about OBC time.

I will collect them in base/utc_time.h, with UtcText, UnixMillisecondsNow and FileNameStampMs, and in base/errno_text.h, with ErrnoText. The declaration of UtcNowText leaves live_decoder.h and the header includes base/utc_time.h, so anyone calling UtcNowText through that header should keep working, as long as the new header declares it with the same meaning. In this file the definition goes away, along with the chrono and obc_time includes that only it needed. Tests should check that UtcText gives "YYYY-MM-DD HH:MM:SS". They should also check that the spool name keeps the three-digit millisecond part, and that BinaryTimeFrameText still accepts 253402300799 and rejects anything later.